When VELM's directory (or the news file's path) contains letters past ASCII, setup's refusal and warning messages print the raw UTF-8 bytes. The screen draws code page 437, so those bytes come out as garbage characters. The sysop should see the path as the screen can draw it, for example "börse", or "?" where the character has no glyph.

In ready_to_install, the refusals for a missing VELM.EXE and for an entry already present build their text by concatenating `host` straight into the line. write_announcement does the same with `news` when the news file is not found. Those strings are file-system names, which on Linux are UTF-8. The console is code page 437, so each multi-byte character shows up as two or more stray glyphs. The config menu now has path_for_screen for this purpose. It decodes UTF-8, maps each code point to its CP437 byte, and writes "?" for anything unmappable or malformed. It is declared in the setup config header, so these messages can call it rather than each one converting on its own.

I convert only the displayed text. The file_exists and entry_present checks, and the path used to write the announcement, still take the raw `host`/`news`, because the disk knows the UTF-8 names. ENTRY_FILE and the colour codes are ASCII, so they need no conversion. The install tests should cover the case where a host of "/srv/b\xC3\xB6rse/" shows as "/srv/b\x94rse/" in the missing-VELM refusal.